Double-clicking in a note's body only selects a word. When the double-click setting is on, it should also switch the note between view and edit mode in both directions, so users can start and finish editing without the menu. When the setting is off, nothing should change.

Today the note editor handles a double-click the way QTextEdit does by default: it selects a word and nothing else. TNotiz never learns that the double-click happened. The editor already reports link clicks to the note through the linkClicked signal. I'll follow that pattern: override mouseDoubleClickEvent in NoteEditor, let the base class run first so word selection still works, and emit a doubleClicked signal for the left button only. TNotiz connects to this signal in a new memoDblClick slot. The slot returns early when editDoppelklick is off. In edit mode it calls NotizSpeichern, and in view mode it calls NotizBearbeiten. A signal keeps the editor unaware of note modes, which is better than an event filter on the viewport.

The switch probably replaces the editor's whole content while the event is still being handled. The text cursor can then be null. So forEachSelectedBlock and memoSelectionChange both need to return early on a null cursor. The test should double-click twice and check that the mode flips each time. It should then turn the setting off, double-click again, and check that the mode stays the same.